When a drum loop's file runs on past its last bar, the chosen tempo reading is poor. Four bars at 149 followed by 30 ms of silence should read as a 16-beat loop at 149. Two bars at 100 with a crash ringing 1.5 s past them should report the 8 beats before the tail, not a bare estimate. Real exports often carry short trims and ringing tails.

Today `Chooser::rounded` accepts a rounder tempo only if 60 × beats / tempo lies within `kTrimTolerance` of the span's length. A loop that is followed by a little silence is therefore judged against the whole file and misses its bars. I will widen the window. The shortest allowed loop runs to where the sound ends (`m_to`), and the longest runs to where the file or its loop points end (`m_end`), the shortest less and the longest more by the trim tolerance. A rounder tempo can then match a loop that ends anywhere in that trailing silence. The check that the onsets agree with the tempo still applies, so the wider window does not let any round number through.

A ringing crash is a different case. It is sound, not silence, so a wider window will not help. Its decay can also look like weak onsets. I plan a separate `ringing` path. It counts only hits at some share of the strongest one, and it treats a run-on as a tail only if it is long enough and at least a beat long. It also needs `refined` to fit the grid up to a given time rather than over all the sound. The tests should pin 149 as a 16-beat Loop with no alternatives. They should pin the crash case as an 8-beat Mismatch at 100 with 50 and 200 as alternatives. The existing 50 ms case at 120 should stay a Mismatch, so the looser bounds do not swallow it.